The `memory` command only prints one percentage, so scripts and users cannot see what each part of an image costs. This matters most when a file does not fit. With `--json`, `memory` should print a machine-readable breakdown: capacity, total, header, hold records, and the bytes of each step per sequence.

Today `parseImageArgs` builds a fixed list of value options (capacity, module-type, port, and others) plus the language option. It copies what it finds into `ImageArgs`, then checks the whole-number options against their limits. It has no way to carry a plain on/off switch. The `memory` command passes its allowed options to the parser, so it cannot accept `--json` until the parser knows the option and reports it.

I'll add a valueless `json` option next to the others. I'll set `parsed.json` from whether `parser.optionNames()` contains "json", rather than giving the option a dummy value. `ImageArgs` needs the new bool. `memory` has to list `--json` among its accepted options, print the cost breakdown, and skip the percent line when it is set. Its help text also changes. Commands that don't pass `--json` in their allowed list probably still reject it, which needs a look. A test should pin down that `json` is false by default and true when given, and that other commands don't accept it.